When a card carries the temperature line, devices whose Coss points give a low junction potential (a 900 V superjunction gives Vj 0.1 V) cannot be run hot. ngspice's temperature scaling pushes Vj below zero, and no analysis converges. The hot card should still simulate up to the hot temperatures the user typed. The user should be told when Vj had to be raised. A card without the temperature line should keep the fitted Vj as it is.

The AC update fits the junction capacitance from the Coss and Crss points and writes whatever Vj comes out. For a hot card, ngspice scales that potential with temperature, and a low Vj goes negative. The IPW90R120C3 is such a part, and it is currently listed as a device that cannot run. I want the junction fit to take a lower bound for Vj. So in this file I am adding JunctionPotentialFloorOf(state). It returns 0 when HotCelsius gives nothing, meaning no temperature line, so room cards stay unchanged. Otherwise it returns the floor at the hottest temperature that will actually be simulated.

The hottest temperature is TjHot, raised to Tj2 only when Tj2 parses and passes UsableHotCelsius. A Tj2 beyond the usable range is not simulated, so it must not lift the floor. Parse problems from Typed go into a throwaway vector, because reporting them is another path's job. The AC update then passes the floor to the fit and shows a message when Vj was raised. Tests should pin down four things: room Vj stays 0.1 with no message; hot Vj is 0.51 with one message; Tj2 of 200 gives JunctionPotentialFloor(200); Tj2 of 250 leaves 0.51.